When a system in a profile does not answer, a library call can wait forever. PRTG then kills the sensor and shows only its own generic timeout, with no word on which system or operation hung, and in listing mode the channels already measured are lost. The sensor should end itself at a deadline taken from the command line, before PRTG does. It should print a proper error document that says where the run was waiting. In listing mode, the channels already printed should stay, and the summary should count the hung system as failed.

Right now run_sensor reads the start time, parses the command line, completes the profile name, reads the profile or listing, and hands the session and world to run_single_system or run_listing. Nothing in it limits time. If a blocking RFC call hangs, the process just waits until PRTG kills it. To fix that I need a watch on a second thread that fires at invocation->deadlineSeconds and prints a closing text. That text changes as the run goes on: it is generic before any connection exists, it names the destination once a profile is read, and it carries the listing summary later.

So I split run_sensor. Parsing stays up front, because a missing profile name fails before any deadline exists. After that I create a Deadline and start it with start_deadline. That returns a world whose writes hold the deadline's output lock, so the watch's text never lands in the middle of another write. I set a first ending of error_document_text(run_deadline_message(seconds)) with exit code 2. The rest of the body moves into locate_and_run, which takes the deadline. When it returns I call stop_deadline and then return its exit code. stop_deadline has to run on every return path, including the failures inside locate_and_run, which is why the call wraps the whole body rather than sitting inside it. Instead of passing session and world separately, I bundle session, world and deadline into a RunPlace, so run_single_system and run_listing can reset the ending as they go.

Tests should check these things. A run that finishes in time exits with its own code and nothing from the watch appears. A run that hangs before any profile is read ends with the generic deadline document and exit code 2. A parse failure still produces profileNameMissingMessage without starting a thread.